When a document collects endnotes at the end of each section, every section currently places its own endnotes after its last paragraph. A section that is marked to carry no endnotes of its own (w:noEndnote in its section properties) is not respected: its notes still appear at its end, and a new-page section then shows them on the wrong page. Such a section's endnotes should move on to the next section that collects them and follow that section's text, together with its own notes. An explicit off value (val="0", "false" or "off") should keep the ordinary behaviour.

Right now, with `endnotesAtSectionEnds` set, `placeSectionEndnotes` asks `setEndnotes` for the range from `SectionStartOf(paragraphs, sectionEnd)` to `sectionEnd`. `placeEndnotes` does the same for the last section, with `count - 1` as the end. No section is ever skipped and no range ever reaches back past one section's start. Because the paragraph model has no typed field for w:noEndnote, the property is only kept as a raw sectPr child in `sectionEnd->setup.kept.elements`. That is the cause of the bug: nothing reads it.

I am going to read it from the kept elements where they already live, and I am not adding a model field. Adding a field would mean changes to the reader and the model for a single flag. A cheap `find("noEndnote")` skips the unrelated elements. Any element that passes is parsed with pugixml, and I compare the local name after the colon so the prefix does not matter. If there is a `val` attribute, "0", "false" and "off" make the flag off. With no `val`, the flag is on. From this come two pieces. First, a section that leaves its notes on places nothing, so `placeSectionEndnotes` returns early and records no `sectionNotesEnd_` entry. Second, the start of a collecting section's range walks backwards: as long as the paragraph just before the current start ends a section that leaves its notes on, the start moves to that earlier section's beginning. `placeEndnotes` has to use the same extended start. Otherwise a chain of leaving sections at the end of the document would lose its notes.

Edge cases. The walk stops at paragraph 0. A leaving section that is followed only by more leaving sections still ends at the final section, which collects everything. Parsing could fail, and then the element is just skipped. Only the kept sectPr of paragraphs that end sections is checked. The body's last sectPr is never looked at, and that is fine because the final section always collects. Whether the reader keeps w:noEndnote among the kept elements still needs a check, but the test will show it.

The test extends `SectionsPackage` with extra children for the first section's sectPr. With `<w:noEndnote/>`, both notes should land on page 2, after the second section's text, under one separator rule. With `w:val="0"`, each section keeps its own note: {1} and then {2}.